The song window cannot be transposed today. The transposition window has no way to get the song's chords or to hand the renamed chords back. From the main menu's Transpose command, a musician should be able to transpose the front song and rename each distinct chord once. The result should be a single undoable step that marks the song modified.

The main window's transpose command needs to ask the active TImageForm for the song's distinct chords, give them to the transposition window, and apply any result it returns. TImageForm exposes nothing like that today. I'll add two public members to its header. acordesParaTransposicao first ends any chord edit in progress so a half-typed chord isn't missed, then builds the lines from doc_.Chords. aplicarTransposicao saves the state, renames through the chord-renaming helper, records one undo step from the saved state, marks the document modified and redisposes the sheet. Both live in a small separate source file. The header only needs the LinhaTransposicao type, so it includes the transposition header. Doing the renaming inside the window keeps undo and the modified flag in one place, instead of having the main window reach into the document.

A test should open a song with C and G7 and get exactly two lines back. It should rename them to G (with a fingering) and D7, then check the stored symbols "Gf" and "Df7", the fingering, the type code, and the Modified flag. One undo should bring back "Cf" and "Gf7".